The browser command for the full view breaks on ordinary settings. A dash anywhere counts as the start of an option, so "firefox-esr" and "google-chrome" are cut short and "my-browser" in a quoted folder truncates the path. An unquoted %1 is passed on literally instead of being replaced by the page, and "--app=%1" does not work. When the browser cannot start, nobody is told. Every BrowserCommand example in the README should open the page. A browser that fails to start should be named in a message. A palette that cannot be saved should be reported too.

Today the configured command goes through two routines: browserCommandLine builds a single line, and browserCommandArguments builds the argv that is started. The current tests record how they behave. Without a "%1", the first dash in the setting is taken as the start of an option, and everything from the character before that dash onward is dropped. That is why a quoted "C:\Program Files\my-browser\browse.exe" becomes "C:\Program Files\m", and why "-private" leaves nothing at all. An unquoted %1 is not replaced; it is kept as an argument and the page is added after it. Only the quoted "%1" form is substituted. Any unquoted program name with a dash is probably mangled in the same way, which covers the common Linux names in the README.

The cause is that the dash is searched for in the raw string and not per word, with no regard for quoting. I want to split the setting into words first, honouring quotes, and then decide word by word. The first word is the program, and a dash inside it means nothing. A leading dash still means there is no program, and the result is empty. A %1 is replaced wherever it stands: quoted, bare, or inside an option such as "--app=%1". The page is added at the end only when no %1 is found. For a quoted program, which is the Windows habit, I keep the old rule that its last option gives way to the page, as with "-nohome". Other options stay, so "-a --new-window" keeps "-a". For an unquoted program, every option stays. That keeps "firefox --new-window" intact.

The substitution must happen once, on the words of the setting, and never on the page path itself. A path that contains blanks, quotes, shell characters or even "%1" has to reach the browser as one untouched argument. The test checks this with both the quoted and the bare %1 forms. Since argv is the only thing that is started, the single-line form no longer earns its test, so I drop the browserCommandLine expectations.

The page opener has to return whether the browser started. When it does not, the user should see "The web browser could not be started:" followed by the program name. Control characters in that name are escaped, so an escape byte shows as \x1b. The page is still written, so the user can open it with another browser. Test openers now return true. Other users of setPageOpener, such as the help page, probably need the same bool, and the help test should cover a browser that does not start.

To keep the README honest, one test reads every BrowserCommand= example from README.md, both in backticks and at line ends. It compares that set with a table of expected argvs and then runs each example through a real settings file and showFull. The quoted-path example is stored with escaped quotes, as the settings reader expects, so the README has to show it that way.

Alongside this, I am adding a test for the palette option. With fSavePalette set to "1", a lace.pal file appears beside the pattern and starts with the expected header bytes. With it set to "0", no file appears. If a directory already holds that name, it is left alone. The user is told "The palette could not be saved as <path>: Is a directory", and the page still opens. That code path still needs a look to confirm it reports the error and carries on.